The trailing comments in the Change struct's field list are padded to a column that no longer lines up with the formatter's alignment, and a few long lines elsewhere run past the width limit. Make the code match the project's formatting style so the formatter leaves it unchanged and diffs stay free of whitespace noise.

In the header, the Change struct pushes its trailing comments out to one wide column across the whole field list, workstation and newAmount aside. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented fields. when and account form one run, and action through oldAmount form another. So each run gets its own, narrower column. The Row struct in the accounts header has the same wide padding on office and name. The month-closing code has three lines over the width limit: the closing parameter in setClosed, the ternary in closedBy, and the CSV header literal in toCsv.

I am applying the formatter's output as-is rather than hand-tuning the alignment, so a later run will not reflow these lines again. Splitting the CSV header across two adjacent literals keeps the string's text the same, comma placement and line ending included. Nothing about behaviour should change. The only check worth making is that the exported CSV header reads exactly as before, and that the formatter reports no further edits.